Two limits get in the way when the solver is driven with the caller's own numbers rather than the drawn test instances. First, deadlines are held in 32 bits, so a large slack gets clamped, and the schedule is then solved against a deadline other than the one asked for. Second, the threshold for treating a subtree as negative is a fixed absolute amount of money. That makes the search behave differently depending on the currency unit the cash flows are in. Deadlines should carry their full value, and the negativity threshold should follow the scale of the given cash flows, so results do not depend on the unit. Drawn instances must behave exactly as before.

Today `prepare` takes an `int` deadline, and `closing` starts as `-deadline`. It is then raised to `net.endtostart` when that is larger. It is compared against the earliest-start span after a cast to `int64_t`. `deadlineof` clamps the critical path plus slack to the 32-bit range. Starts are already `int64_t`, so the narrow type only costs range. I am widening the deadline to `int64_t` across `prepare`, `solver::deadline`, `solver::closing`, `lagof`, `problem::deadline` and `deadlineof`, and the cast in the comparison goes away. On overflow, `deadlineof` returns half of `INT64_MAX` or `INT64_MIN`. That keeps the negation into `closing`, and later sums with lags, inside 64 bits.

For the tolerance, the solver gets its own `negtol` field. `prepare` sets it to the fixed constant, so nothing changes unless a caller sets it. I also provide a helper that picks a value from the cash flows:
- If every amount is whole and none exceeds `drawnlargest` (500) in magnitude, it keeps the drawn `negtol`.
- Otherwise it scales `negtol` by the largest magnitude divided by 500.

The whole-amount check matters because drawn flows are integers within that range, and those must not change. An all-zero vector counts as whole, so it also gets the plain tolerance. Small fractional flows get a tighter tolerance, which is the intended unit invariance.

The search code still needs checking: every use of the global `negtol` should switch to `s->negtol`, or the new field does nothing. Tests should cover these cases:
- a slack near `INT64_MAX` in both directions;
- a deadline beyond 32 bits that now succeeds instead of being clamped;
- drawn integer flows giving exactly `negtol`;
- the same instance with cash flows multiplied by 1000 or 0.001 producing the same schedule.